Tapping a menu item never reaches Lua. A script can register a tap handler on a CCMenuItem, but the Lua engine's menu-item entry ignores the item and always answers 0, so the handler never runs. Scripts need a tap to call their handler with the item's tag and the item itself, the same way layer touch, keypad and accelerometer events already reach their handlers. A disabled item, or one with no handler, should stay silent.

Right now CCLuaEngine::executeMenuItemEvent throws away its argument and returns 0. The file's header says menu items were left out of the engine until they landed. Layers, nodes and call-func actions already read the handler id from their owner and pass it to the handler side in CCLuaEngine.cpp. Menu items should do the same: if the item is null or getScriptTapHandler() is 0, answer 0. Otherwise call executeMenuItemHandler with that id, the item's tag and the item. I'm reusing the existing handler call rather than adding a new dispatch path, so tag and item arrive the way other Lua handlers expect them. The header comment needs rewriting to say that a menu item's tap goes to its tap handler.

For the Lua-side test I add an onTap(tag, item) script function to the fixture that records what it receives. The test activates an item tagged 42 three times: first with no handler, then with one registered, then after setEnabled(false). Only the middle call should be recorded, as "42 CCMenuItem". That pins down that the tag and a typed item reach Lua, and that the unregistered and disabled cases add nothing. The disabled check probably lives in CCMenuItem::activate, which is worth confirming. The recording script engine in the other test file also gets an executeMenuItemEvent override that logs "tap <tag>", so dispatch can be checked without Lua.